The shared scaling page cannot yet host the temperature-input pages. The RTD page for model 11 (K5A-QH4) has to send a channel's type and unit before its scaling values on Download, and its view buttons have to stay usable while Init runs. Other temperature pages want a read-only indicator cell, frames placed under the columns instead of beside them, and steps of their own between the item reads. Without these, the pages cannot be built on the shared page and match how the units behave.

Today writeChannel always sends the slot values first. The first slot selects the channel group and the rest go as data, and the channel items follow in declaration order. beginInit always locks the views. buildView always makes the frame's horizontal layout and puts the side frames to the right of the grid. readChannel reads or inquires every channel item by its code, so a page cannot put a step of its own between those reads. Text cells are always editable.

I will move the item writing out of writeChannel into writeChannelItems(ch, selectFirst), which returns whether anything was written. With itemsBeforeSlots set, the items go first and select the group, and then every slot is plain data. If no item was written, for example a list that was never read, the first slot still has to select the group. Otherwise the channel's writes would land in the previous group. That is why the slots' "first" flag comes from the return value, not from the flag alone. Without the flag, the order stays as it is now.

viewsOpenInInit skips the lock. framesBelow wraps the grid row in a vertical layout with the sides underneath, left-aligned. Column.readOnly makes the cell read-only with no focus. A ChannelItem with an empty item code calls show with an empty value and does no exchange. A test should check that K5A-QH4's Download sends type and unit before the scaling slots. It should also check that the first slot selects the group when no item was written.